Several classes expose an initialisation method spelled `Setup`, with a capital S. Every other method in the codebase uses lower camel case. The inconsistency makes the API awkward to read and easy to mistype. Callers should be able to use a consistently named method instead.

Right now `SetFile`, `Graph`, `RetrieveLogic`, `RetrieveWindow` and `OpenSetDialog` each declare a `Setup` member. Each one does a class-specific first step. `SetFile::Setup` only stores the path. `RetrieveLogic::Setup` prepares the file box and builds the time-and-date comment. The headers for the removed-points and moved-points helpers declare one too. Everything around these methods is lower camel case, for example `setupWithCheck`, `setupSubGraph` and `setupForAnalysis`. So `Setup` stands out. I'll rename it to `setUp`, treating "set up" as a verb phrase. That reads better than `setup` and keeps the word boundary clear.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together, or the build breaks. The call sites include the main window and Qt shell, the recorder windows, the set-opening code, the folder-settings helper, benchmarks and the test fixtures. I'll leave `setupWithCheck` alone. The existing tests in this file, such as the derived-names check on a `.qn2` path, should still pass unchanged once they call `setUp`. A leftover comment in `OpenSetDialog` still mentions "Setup" and probably needs a look too.